The header of the app namespace currently exposes InstallDx8Component, which is only an implementation detail of InstallPrerequisites. Other code could call it directly and skip the single prerequisite entry point. Only InstallPrerequisites should be public, and the dx8 installer should stay private to its source file.

Today the header declares both InstallPrerequisites and InstallDx8Component, and it carries the dx8vb.dll comment. The source file defines InstallPrerequisites above InstallDx8Component and simply forwards to it. That only compiles because the header declaration comes first. Making InstallDx8Component internal takes two steps. I drop it from the header, and I wrap its definition in an unnamed namespace inside app. Once the header no longer declares it, the forwarding function has to come after the helper, so I move InstallPrerequisites below the closing of the unnamed namespace. Adding a forward declaration would also work, but reordering is simpler.

I move the header comment onto the definition unchanged. It says a failing copy or registration start is reported and start-up continues, and only a user without install rights gets false back. The installer's behaviour does not change. One thing still needs checking: I have to search the project for other callers of InstallDx8Component, because any that exist would break at compile time. A test should confirm that InstallPrerequisites still returns the helper's result.